Code that ports Windows-style resource loading onto this compatibility header does not compile. It uses integer resource ids passed through name pointers and the pointer-sized unsigned integer type. The header should provide these familiar Win32 spellings so the code builds unchanged, behaving as Windows does.

The header already maps many Win32 integer aliases onto fixed-width types: UINT_PTR, LONG_PTR and DWORD_PTR onto uintptr_t or intptr_t. It also offers helpers such as LOWORD, HIWORD and MAKELONG. There is no ULONG_PTR alias, though, and no way to turn a numeric resource id into an LPCWSTR or to tell such an id apart from a real string pointer. I add ULONG_PTR as uintptr_t, matching DWORD_PTR. I also add MAKEINTRESOURCE, which masks the id to its low 16 bits and reinterprets it as a pointer, and IS_INTRESOURCE, which treats any pointer value below 0x10000 as an id. Both have to be inline functions rather than constexpr, because reinterpret_cast cannot appear in a constant expression.

One edge case is that ids above 0xFFFF are silently truncated by the mask, which matches Windows. Another is that a null pointer counts as an integer resource, id zero. Whatever loads resources probably needs to check IS_INTRESOURCE before dereferencing a name, and that code still needs a look. A test should cover these cases:
- a round trip of MAKEINTRESOURCE(id) through IS_INTRESOURCE and back to the same low word;
- a real string literal failing IS_INTRESOURCE;
- truncation of an id like 0x10001.